Every order type (bulk rebuy, chip count entry, prize payment, receipt cancellation) carries its own loose access level number and staff name fields. Because of this, the "who is doing this and at what level" check is repeated and easy to get wrong. Setting up a prize split also has no notion of who is acting, so anyone can change prize lists. The staff identity and access level should travel together as one typed value. Prize list changes should be refused below supervisor level. The receipt reprint tests must keep working, and keep showing the right staff names, under that model.

This test builds one receipt of every row type and then checks the reprinted copy. To do that it fills in a BulkRebuySale, a ChipCountEntry, a PrizePayment and a ReceiptCancellation by setting a bare integer accessLevel of 1 and a staffName string directly on each order. It also calls ApplyPrizeSplit with no indication of who is acting. deskRegistersAndReprints does the same for its bulk rebuy, setting only the level.

The orders are moving to a shared actor member. That member holds a typed AccessLevel, the staff name and, where the caller sets it, the staff id. Prize list changes now go through a guard that requires the Supervisor level and otherwise refuses with a NotAllowed refusal. The old fields therefore no longer exist, and this file stops compiling until every fixture sets actor.level and, where it names staff, actor.staffName. I am not going to keep aliases or a compatibility constructor for the old flat fields. The point is to have one place that says who acts, and the other test files move the same way. Wrapping the level in AccessLevel(1) keeps the value these fixtures used before. It only changes the type, so the reprint expectations should not shift.

For the prize branch, ApplyPrizeSplit now takes the actor as its first argument. I pass a Supervisor actor, because this is setup, not the behaviour under test. The edge case matters here. This call's outcome isn't verified, so if it were refused, no prize places would be written. LoadPrizePlaces(c, game).first() would then fail far from the cause. Using Supervisor explicitly keeps the fixture clear of the new check. The PrizePayment itself keeps level 1, as before, with the staff name moved onto the actor.

The staff name on the cancellation has to follow too. The cancelled rows are cancelled by "Can Celler". Afterwards the transaction's staff_name is rewritten to "Cash Ier" by a direct UPDATE, so the copy can show both names. That UPDATE stays as it is. Only the order's actor changes. The other files that build the same orders, like the cancel and prize desk tests and the prize worker tasks, need the same treatment. BustSeatedPlayer calls elsewhere now take an actor as well. Anything else that constructs these orders probably still needs a look.

What the tests should pin down is that nothing visible on a reprint changes. Each row type still produces a receipt number, and the copy still names the staff member taken from the actor. The cancelled variants still succeed at level 1 and show the canceller. The prize setup in these fixtures must not be refused. A separate test in the prize list area should probably check the refusal below supervisor, rather than leaving that to this reprint test.